`vqd2zavek-cli --version` should print one line: the program name, a space, the build's version, then a newline. It should exit with 0 and write nothing to stderr. That behaviour belongs next to the help text from the manual, so a packaged build can always be identified. The progress line has a similar gap. On Unix, progress is checked only when output goes to a terminal, and nothing makes sure it stays off when stdout and stderr are plain files or pipes. Logs and scripts that capture the output must see only the notes and the result.

The CLI test table has a row called "HelpAsInTheManual". It runs `--help`, then `forward --help` and `back --help`, and appends each to `.out`. It compares the combined stdout byte for byte with the file at `VQD_HELP_TEXT`. No row covers `--version`. In the non-Windows branch, every progress row runs with output on the terminal: either `onTerminal` or an explicit `>/dev/tty 2>&1`. Each expects "(progress)\r\x1b[K" before the notes, the result or the error. So a build that wrote the progress line into a captured stream would still pass.

For the version I want to extend the existing help row rather than add a new one. That row already chains invocations with `&&` and `>>.out`, and compares the whole stdout at once. One more `--version >>.out` then pins the order, the exit code 0 and the empty stderr for free. I'll rename the row "HelpAsInTheManualAndVersion" so a failure says what broke. The expected text is the help file followed by "vqd2zavek-cli " VQD_VERSION "\n". It uses the same macro the build uses, so the test never has to change when the version number does. I still need to check that `VQD_VERSION` reaches the test target as a string literal, because it is concatenated directly. I also need to check that the CLI's version output uses exactly that prefix and ends in a single newline.

For progress I'll add "NoProgressLineWhereNoTerminalShowsIt". It runs the same `forward many.csv` job with `--hier1 lf.hrc`, but through the plain `forward` options instead of `onTerminal`. In that case, "20000 records processed\n" should land on stdout, and stderr should carry only the `lf("lf.hrc")` note, with no carriage return or escape sequence. The output file should still start with "R1;T;1;", and I pass `hold` as the neighbouring rows do.

The new row sits beside its terminal counterpart, so the two read as a pair. It stays in the `#else` branch because terminal detection on Windows is probably handled differently and already has its own rows. I don't expect the CLI code itself to need changes for this case. If the new row fails, the fault is in how the program decides it is writing to a terminal.